Images with a soft mask or an indexed palette come out wrong in rendered regions. Transparency from /SMask is ignored and /Indexed samples are not looked up in their palette. Figures in scanned or exported documents therefore render with wrong colours or opaque backgrounds. Both should be applied when painting image XObjects.

The renderer paints recorded paths, glyphs and images of raw samples or JPEG data into premultiplied 0xAARRGGBB buffers. Its header comment promises only that, plus anti-aliasing over an optional white background, PNG encoding and source-over blending. An image XObject's /SMask does not reach the alpha of the unpacked buffer, so masked images paint as opaque rectangles. /Indexed samples get no palette lookup. The unpacking probably needs a palette of opaque colours by index, decoded once per image, with the mask's samples then written into alpha and premultiplied. I'll reuse the existing Palette type for that and document it as such. The header comment must then say that /SMask and /Indexed are applied, while clipping, shading and other formats stay unsupported.

Edge cases include a mask whose size differs from the image, indices beyond the palette's length, and low bit depths. A test should render an indexed image with a soft mask over the white background and check both the palette colours and the partial alpha at known pixels.